The application frame is reachable only through a single global main-window pointer. Document windows and their shared menu helpers call frame handlers through it and reach straight into the frame's public actions, toolbars and menus. As a result, documents depend on the whole main-window class. A window only works while that one global frame exists, and tests cannot build a frame or a child in isolation. I want each document window to know the frame it belongs to and to ask it only for what it needs. The global should go away, and the frame's widgets should no longer be public to the rest of the program.

Today the constructor of TMainForm assigns itself to the global MainForm and the destructor clears it. Every action, toolbar, menu and action group is a public member. The shared menu code builds its "new" and "open" items from frameCommand, which takes a pointer to a TMainForm member function and calls it through MainForm if that is set. That means the documents layer has to include the main form's header just to make a menu. Any child can also toggle any frame action directly. The creators table holds bare functions that know nothing about the frame that made them.

What I want is a narrow interface, TFrame, that children talk to, and TMainForm implements it. It covers the operations children actually use: adding and activating a child, and finding the active child or the last one of a kind. It also covers creating a new document of a given sort, opening a file and exiting. Children need to refresh actions, and to enable, check or query a command by a FrameCmd value instead of touching the QAction. They also read and set the GSA tool, write status and simple text, show a font size, and get the help file and the options string. An alternative is to hand every child a TMainForm pointer. That would remove the global but keep the coupling to every public widget, so I am choosing the interface.

The actions, bars and menus move into a plain struct, TFrameUi, which TMainForm inherits privately. Member names stay the same, so the frame's own implementation keeps compiling with few edits. Nothing outside can reach them except through ui(), which returns a const reference for tests. The pointers inside are still non-const, so tests can trigger actions and check their state. A private commandAction helper maps a FrameCmd to its action so the enable, check and query overrides share one lookup. gsaTool and setGsaTool need to read and set the checked action in the GSA group. They should probably block its signals while setting it, so setting the tool does not fire the handler back.

In addChild I set the child's frame before anything can activate it. Activation can call back into the frame, and it must find its frame already set. addChild also becomes the single place that records the last text, edit, GSA or table window by type. The last-window bookkeeping therefore no longer has to happen elsewhere. It also enables the font size box for a child that has a font. The creators become lambdas capturing this, so a document made by one frame is wired to that frame. For the menu helpers, frameOf walks up the parent chain to the enclosing TDocChild and asks it for its frame. A window that is not inside a document yet, or whose child was never added, yields null, and the command does nothing rather than crash.

Edge cases I am watching: lastChild must return null for a kind it does not know, and for a window already freed, which the QPointer members give for free. During frame destruction a child may still call back through its frame pointer. The destructor already disconnects the MDI area before the children go, but I still need to check that children cannot reach a half-destroyed frame. Every caller of MainForm across the project also needs a look and a conversion.

For tests, the routed-action table switches to ui() and the assertion on the global goes. New checks should confirm the following. addChild sets the child's frame and the matching last-window pointer. setCommandEnabled and setCommandChecked land on the expected action. A child's "new" menu item calls newDocument on its own frame. Two frames side by side do not interfere.